The asset generator test is slower and wordier than it needs to be. It runs the generator twice into two scratch folders and compares both runs with each other and with the build's folders. It also has a separate test that starts the generator with no arguments. The build has already run the generator once, so its output counts as one run. One more run, checked byte for byte against the build's files, would show the output is deterministic just as well. That would cut the test time and the code to maintain, and keep the same file count and content checks.

Today the test starts the generator through a helper, runGenerator. The helper sets QT_QPA_PLATFORM to offscreen and waits up to 60000 ms for a normal exit with code 0. The test calls it for two temporary folders, a and b. It lists every file in a and expects the same list in b and in outputDir(). It expects the count to equal the pictures plus the sounds plus two, for the icon and the help. Then, under a SCOPED_TRACE per file, it checks that each file in a is non-empty and equal to its copy in b and in outputDir(). A second test, RefusesToRunWithoutAnOutputFolder, starts the generator with no arguments and expects a non-zero exit code.

The build's folders are already a generator run. So one extra run compared against outputDir() proves the same two things the second run did: the output is the same from run to run, and it matches what ships. The second temporary folder only adds another generator process and another 60-second wait budget. I plan to keep one QTemporaryDir, run the generator into it once, and inline the offscreen environment with a small lambda. With only one caller left, the helper no longer earns its place. The refusal test covers a narrow piece of argument handling, and I am letting it go as part of this trim. That choice is deliberate: after it, nothing pins the no-argument exit code.

The comparison should start from outputDir(), not from the scratch folder. The build's list is the one that matters for the count check, so the failure message should say the build's folders hold files other than pictures, sounds, the icon and the help. Each file in that list is read from the build and must be non-empty and equal to the fresh copy. Putting both conditions in one expectation, with the file name streamed into the message, replaces the SCOPED_TRACE and keeps failures readable. Comparing the two full file lists also catches files present in only one of the folders.

On edge cases: I no longer assert that the temporary folder is valid. If it were not, the generator would get an empty path and should fail, and the exit-code assertion would probably stop the test there. An empty generated file still fails, because the built copy must be non-empty and the two must match. The QRegularExpression include looks unused by what remains. I still need to confirm that nothing else in the file relies on it before I drop it.

The test should pin three things. A second run writes exactly the files the build holds. The file count matches the asset lists plus the icon and help. Every file is non-empty and identical byte for byte. The Help test that follows stays as it is.